On a dark desktop theme such as Adwaita's dark one, the form becomes hard to read. Captions drawn in the desktop's text colour come out as near-white, and that is barely legible on the lime and red digit boxes, on button-face panels and on the page control's tabs. The raised panel edges also nearly vanish, because the theme's light and shadow shades hardly differ from the face colour. Every window-text caption should stay readable against its own background, tabs included, and raised edges should stand out clearly from the face, whatever the desktop theme.

Right now the painting code trusts the desktop's colours directly. TStaticText::paintEvent fills its area with the control's colour and then sets the pen to toQColor(Font().color). The tab strip in the page control draws its captions in the palette's active WindowText. TBitBtn uses the font colour as it is. For clWindowText on a dark theme, that resolves to something like #f0f0f0. On a lime or red box that is weak contrast, and on a button face it depends on what clBtnFace turns out to be. edgeColors() reads Light, Midlight, Dark and Shadow straight from QApplication::palette(). In Adwaita dark those are #4b4b4b, #2a2a2a, #212121 and #191919 against a #323232 face, so a raised bevel is almost invisible.

The cause is that the text colour is picked without looking at what it sits on. My fix is to choose the caption colour per background. A textColor helper takes the requested font colour and the actual fill colour and gives back something that clears a readable contrast. Static text passes its own Color(). Tabs and bit buttons pass clBtnFace, and the tabs take the font colour from their owning TPageControl, so the TabStrip needs a reference to its owner. I could simply hard-code black captions, but that would break light-on-dark designs and would ignore the user's theme when it is already fine. Adjusting only when contrast falls short keeps the desktop colour wherever it works. Edge colours go through the same systemColors() source, so the bevel shades can be made distinct from the face there rather than in each control. Caption drawing moves to a shared drawTextLine helper that takes the font height. I also pin the bit button's bevel palette Button to clBtnFace so its face and the face its text is checked against agree.

The regression test belongs in the form tests, since that is where the real window with every control lives. It installs the Adwaita dark palette, builds a shown window and clicks Panel4. It then advances the virtual timers to 10001 so both boxes are red and each shows its digit, and it checks that StaticText2 really is clRed before measuring anything.

For measurement, I render each widget without its children into a transparent premultiplied image. Antialiasing softens stroke edges, so I take the strongest contrast of any pixel in the caption area against the control's colour. That pixel is the solid middle of a stroke and is the honest figure for legibility. For static text the area is the widget rect inset by one on each side, which keeps the frame out. For panels it is ClientRect(). Only controls with text, a non-empty caption and a clWindowText font are checked, because those are the ones that follow the desktop. Controls of other types are skipped. A failure message names the control and its ratio.

Tabs are checked against clBtnFace inside each tabRect, inset so the tab's own edges do not count. For the bevel, Panel2's interior pixel must equal the face exactly. The top row must differ from it by a ratio of at least 1.1, and the bottom row by at least 1.5, since a shadow needs more separation than a highlight to read as depth.

The palette is global, so the test must clean up. It keeps the previous palette, resets the window before restoring it and then puts it back. That way later tests still see the normal light desktop. The toolkit tests probably want matching light and dark palettes too, to exercise textColor and the edge colours on their own.